The main window only calls showMaximized() and never gets a sensible normal size. On a desktop with no window manager, where maximizing does nothing, it appears at an arbitrary size. The same happens when the user restores it from maximized. It should come up at a reasonable default size that fits the screen.

Today main() sets up the window, optionally applies a pause step to BatchRun(), and then calls window.showMaximized() with no size set first. Maximizing is a request to the window manager. Without one, or after the user un-maximizes, Qt falls back to whatever default geometry it computes, which can be tiny or badly proportioned. The fix is to resize the window to a normal size just before showMaximized(), so the restored and no-WM geometry is well defined.

I'll use 1100×720, clamped with boundedTo() to the primary screen's availableGeometry(), so small screens don't get an oversized window. primaryScreen() can be null, for example with no display or some offscreen setups, so I guard it and skip the resize then. That needs a QScreen include. A test should check that after startup the window's normal geometry never exceeds the available screen area, and that a headless start still works.